The node list card test that refreshes from the error form and expects the rows to come back at once depends on where the real service points. The test should pin the load as still in progress while the card is checked, whatever the machine's network or settings, so it passes reliably.

In RefreshFromTheErrorFormBringsTheRowsBackAtOnce I set a token, three nodes and an earlier error, then trigger Refresh and inspect the card. Refresh starts a real load against whatever base URL ServiceUrls holds, so the outcome races the assertions. If the request fails quickly, for example against a closed port, the error form could come back before I look. The test support probably already has a helper that points the service at a closed loopback port, but that aims at a fast failure, which is the opposite of what I need here.

So I open a QTcpServer on localhost, store its port under ServiceUrls::kBaseUrlKey through test::storeSetting, and call ServiceUrls::reload. The server accepts the connection and never replies, so the load stays pending for the whole check. If listen fails, ASSERT_TRUE stops the test early. The test should then pin that the rows reappear immediately, with no error text, while the load is still under way.